A few lines in the desktop sources and their tests run past the project's line-length limit. These are the lines that pass scaled device sizes or positions to QImage and drawing calls. They should be wrapped to fit the limit the rest of the code follows, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the VirtualDesktop constructor, the screen_ QImage is built from scale_.toDevice(size.width) and scale_.toDevice(size.height), all on one line. In composedScreen, the drawImage call for each shown overlay places overlay->picture_ at the device-scaled rect_.left and rect_.top, also on one line. Both lines are too long for the column limit. The extra length probably came from the toDevice wrapping that the scaling work added. I am only rewrapping them the way the formatter would. The assignment breaks after the equals sign, and the drawImage arguments continue aligned under the opening parenthesis. Nothing about argument order, image format or fill changes.

The same kind of overflow shows up in the Picture constructor and in the ScaledDesktopTest fixture and test, and the WellWidget paintEvent and the StatusIconPicture test are wrapped differently from how the formatter would, so I am rewrapping those too. No new test is needed, because this is whitespace only. The existing scaled-desktop tests passing unchanged is the check.